Reading records is slower than it needs to be. Each coded field on every data, pedigree and random-effect record builds its full error-location text, naming the record number, file and field position, before the value is even checked. Almost every record is valid, so that string work is wasted on large files. I want the location text built only when a code is refused, with messages and refusal rules unchanged.

Today `pedigree_code` and `READRANDOM` compute the location eagerly. `pedigree_code` assembles "Record N of pedigree file …" with `std::to_string` and `DF(...).name` and passes it through `at_field`. `READRANDOM` calls `at_field(where, file, 1)` inline as an argument to `checked_code`. All of that happens once per field per record, before `checked_code` has looked at the value. The header for `checked_code` is becoming a template that takes a callable `where` and calls it only inside the refusal branch. So in this file I wrap each location in a lambda capturing by reference and pass the lambda itself. Another option would be an up-front check with a new `is_code` before building the string, but passing the callable keeps every call site in one shape and puts the deferral inside `checked_code` itself. The same rewrite is probably needed wherever `checked_code` is called, as in `code_in_column` and `nesting_code`.

The follow-up checks need care. In `pedigree_code`, the negative-code stop now has to call `where()` so it still gets the full text. In `READRANDOM`, the non-positive-level stop keeps using the plain `where` string, which is still built per record. Deferring that one too could come later. The `pedigree_code` lambda reads `rs.pedigree_records` at call time, but nothing changes it between the check and the stop, so the message is the same. A test should pass a callable to `checked_code` and confirm it accepts and refuses the same values as before.